When Ctrl-C stops a run partway through a download, the run treats the cut-short transfer as a failure. It asks the "[오류 확인]" question and ends with exit code 3, as if something went wrong. The user already asked to stop, so the run should simply end idle, with no question and a stop exit status. The files already downloaded and the old copy of the interrupted file must stay as they are.

In SyncThreadMain, after ProcDownloadFilesInListFromServer returns s, the thread only returns early on a stop when s == 1 and m_nRequestStopFlag == 1. A SIGINT during the third of five downloads interrupts that transfer, so s is not 1. Control falls through to the s < 1 failure branch, which probably puts up the error-check question, and that question's default ends the run with exit 3. The stop request is real but gets lost behind the failure it caused. I'll check m_nRequestStopFlag first, and treat any nonzero value as a stop regardless of s. On that path I clear m_nNowRunningFlag, log the stop, and return 0 before the failure handling runs. The alternative would be special-casing the failure branch to recognise a stop. That spreads the stop logic around, and it risks still running the tool or showing the prompt.

The fault test should pin down the new outcome. Exit becomes 4, which I take to be the stop status reached through this path; I still need to confirm how 0 from the thread maps to 4. The output must not contain "[오류 확인]". The existing checks stay: f1 and f2 are kept, f3 keeps its old content with no part file, and f4 and f5 are never requested. The test's header comment needs updating to match.